When the measuring program runs on a bare X server with no desktop session, there is no message bus. The web engine then stalls for several seconds waiting for a bus that never appears, and every player misses its deadline. Runs should start promptly in that setup too.

Before the figures are gathered, main sets up environment variables that every run inherits, such as XDG_DATA_HOME, which points into the run's root so that all runs share one data folder. It does nothing about the session bus. A desktop session exports DBUS_SESSION_BUS_ADDRESS, but a bare X server does not. Without it, the web engine falls back to dbus-launch and waits several seconds for that to fail, and no player meets its deadline.

I could start a real bus, but that adds a process to manage, and the engine has no need for a working bus here. So, in the same place as the other qputenv calls, I set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, so connecting fails at once. I set it only when qEnvironmentVariableIsEmpty says it is unset or empty, so a real session bus stays in use. A test should run with the variable unset and confirm players start without the delay, then run with a real address and confirm it is left alone.